Several report forms each carry their own private copy of a small helper that sets an item's font and alignment. The copies differ only in their default point size, or in which arguments they take, so they drift apart and have to be read one by one to know what a report will look like. The trend analysis report should use the project's one shared styling helper, like the other reports. Its printed output must not change: the same 9-point font, the same bold captions, and the same left or right alignment, with text pinned to the top of each cell.

Right now this report defines its own `styled` template in the anonymous namespace. It sets `item.font` to `ReportFont(9, bold)`, sets `item.alignment` to `align | Qt::AlignTop`, and returns the item by reference. Its defaults are left alignment and not bold. The daily sales report has the same template, word for word. The invoice audit copy uses 8 points. The shift report's copy takes a point size first and then an alignment, and has no bold flag. Four near-identical helpers with different signatures are a maintenance trap, so I am replacing them all with one shared `Styled(item, align, bold, points)` that does the same work: font from `ReportFont(points, bold)`, alignment OR'd with `Qt::AlignTop`, and the item returned by reference.

The point size goes last. That lets the common callers keep their existing `(align, bold)` argument order. The cost is that this report, which always wants 9 points, has to spell out every argument. So the detail fields, which used the old defaults, now pass `Qt::AlignLeft, false, 9` explicitly, and the hour-table labels pass `false` for bold before the 9. The shift report's group header calls with no extra arguments where it used to ask for 8 points, and the invoice audit calls omit the size where their local helper used 8. That suggests the shared default is 8, which is one more reason this file can't rely on it. I could have given this report a thin local wrapper that fixes 9 points. But that would just be a fifth copy of the thing I'm removing, so I am passing 9 at each call site.

I am keeping the `{}` alignment arguments on the bold header labels and fields exactly as they are. `{}` is an empty `Qt::Alignment`, not `Qt::AlignLeft`, so after OR-ing in `Qt::AlignTop` the alignment is just top with no horizontal flag. Swapping in `Qt::AlignLeft` would probably render the same, but I want the stored alignment values to stay identical. The same goes for the column captions and hour cells: they keep `c < 2 ? Qt::AlignLeft : Qt::AlignRight`, and the totals stay right-aligned and bold.

The return type matters. `lblHours` and `lblTotals` store `&Styled(...)`, and `FromText`/`ToText` captions are assigned through the `lblHours` pointers afterwards. The shift report also chains `.font.setBold(true)` onto the result. So the shared helper has to return `T&` to the item owned by the band, not a copy. Otherwise the pointers would dangle, or the caption writes would go nowhere. It also has to work for labels, fields, expressions and system-data items, which rules out anything narrower than a template over the item type.

Beyond this file, every other report that had a private `styled` needs the same conversion. Each one needs its size carried over explicitly wherever it differs from the shared default. The shift report needs particular care because its argument order flips from `(points, align)` to `(align, bold, points)`. The shared helper's declaration must be visible wherever these reports include their common report header. I'll need to confirm that include is already in place here.

A useful test builds the report and inspects the items rather than pixels. Every label and field in the group headers, detail band and summary table should carry a 9-point font. Bold should be set only on the "Shift No. :" and "Date : " labels and their fields, the column captions, "Total : " and total cells. Every alignment should include `Qt::AlignTop`. The right-hand columns should be right-aligned, and the bold header items should keep the same alignment value as before. The test should also check that the stored `lblHours` and `lblTotals` pointers refer to the labels actually held by the summary band.